When a workbook has been saved and the file changes on disk before the next save, the in-place save path decides on its own that the file was changed and throws, separately from the check that guards whole-file saves. Any mismatch should instead make the save fall back to the whole-file path, which overwrites only the process's own versions and otherwise fails. A file changed by another program must never be written over.

Right now `SaveChanges` calls `CheckUnchanged` before planning the update. Then `UpdateFileInPlace` throws `FileChanged` when the stamp differs from `expected` or the leading header bytes differ from `update.previousHeader`, and `SaveChanges` rethrows it. A size mismatch or a second link only returns nullopt. So the in-place path has its own rule for spotting foreign changes, next to the whole-file one. I want one rule. Any doubt about the file (stamp, link count, size against `appendAt`, or header) should return nullopt with nothing written. The caller then writes the whole file, or fails when another program changed it. That makes `CheckUnchanged` and the `FileChanged` rethrow in `SaveChanges` unnecessary. The stamp and size now join the first test. The header read stays last because it needs the open descriptor and only matters when the stamp matched within a coarse tick.

The header comment of `UpdateFileInPlace` needs rewording to match. I still need to confirm that the whole-file path really raises on a foreign change. The test should change the file after two saves, so that the third save is the one that would add in place. It should check that the changed bytes survive every attempt, for each kind of change: replacement, edit and added link.